On the Vantel pilots screen, a long device name in an input row's label gets cut off at the end, so the ".1", ".2" and so on input numbers disappear and the rows can no longer be told apart. The number must always stay visible, with the name shortened instead.

Right now frmT2VantelPilots builds each row's name as a space, the device name, a dot and the row number plus one. EditorGrid::Refill then puts that text on the label with a plain setText. When the name is too wide, for example ten W's on an R6 with six rows, the label cuts off the end. The number is the only part that differs between rows, so that is exactly the part lost. I don't want to cap the device name length here, because the width depends on the font and the letters. Instead I'll add a keepEnd field to NameSpec that says how many trailing characters must stay visible. For this screen it is 2, for ".N" with one digit. Refill will call a helper, SetTextKeepingEnd, that puts an ellipsis before that end, and the tool tip will keep the whole text. The default of 0 should leave other grids behaving as they do now, though that needs a check in the helper.

The helper needs to handle a few cases. A text that fits is left alone, with only the label's own tool tip. A later plain setText must be judged normally again. When only the end fits, the end still shows. The screen test should check, for every row, that the text ends with its number, that it fits, and that the tool tip reads "Input NN", a newline, then the full name.